Every UDP test built on the shared fixture reports under one suite name, UdpFamilyTest. The same is true whether the test covers the service (use counts, cookies, task limits, Uninit), reply handling or concurrency. A failure or a gtest filter therefore cannot tell these areas apart, and running only the service tests needs a list of individual test names. Other suites are also being renamed into a consistent "SomethingTest" form. The wanted outcome: the service tests in this file run and report under their own suite name, with unchanged behaviour and the shared fixture setup intact.

At present each test in this file uses TEST_F with UdpFamilyTest as the fixture, so gtest groups all of them under that suite. They cover init use counts, channel ids and cookies, closing a channel while a sendto is held, the task limit, Uninit with open requests, and cookie wrap-around. The tests in the reply and concurrency files use the same fixture, so in the output all of them appear as a single group. Nothing is broken functionally. The need is for suites a reader or a filter can tell apart.

In gtest the suite name of a TEST_F is the fixture class name, so the name cannot be changed without changing the class. I could split the fixture itself, but the setup belongs to UdpFamilyTest: it owns the log, the server, CreateChannel and Send. Duplicating that setup would be wasteful. The smallest step is an empty subclass, UdpServiceTest, that derives from UdpFamilyTest, declared once near the top of this file after the includes. Each TEST_F here then names it. The reply and concurrency files get their own subclasses the same way, so the three areas report separately while sharing one fixture.

Edge cases are few. The subclass adds no members, so SetUp and TearDown run exactly as before, and the members the tests reach (log, server, CreateChannel, Send) are found through inheritance. They probably need to be protected or public in the base class, which they already must be for TEST_F to use them. Test names stay unique within the new suite. One thing needs care: no test in this file should still refer to UdpFamilyTest. gtest does not allow plain TEST and TEST_F to mix under one suite name, but here every test moves to TEST_F on the new class, so that does not arise. The file-local helper OpenFds is untouched.

Beyond this file, scripts, CI filters or documentation that select tests with a pattern such as "UdpFamilyTest.*" probably need updating to the new suite names. That still needs a check across the project. The renames of the log and WinInet suites elsewhere follow the same naming cleanup. They do not affect this file.

No new test is needed, since the assertions do not change. What should be confirmed is that listing the tests shows these five under UdpServiceTest. That list is UseCountsChannelIdsAndCookies, ClosingAChannelDropsTheCallbacksOfItsRequests, TheTaskLimitHoldsRequestsBackUntilOpenOnesEnd, UninitDropsOpenRequestsWithoutCallbacksAndLeavesNothingBehind and CookiesWrapAfterTheLargestAndSkipThoseStillInUse. They should pass as before, and filtering on the new suite name should select exactly them.